The command-line commands (the calendar, sun times, the plain month printout) still read the user's settings through the desktop's Qt-based settings code, and they take daylight rules from the GUI's time-zone code. This ties the command side to Qt and to the GUI folders, so it cannot be built or run on its own. I want the commands to read the same stored settings (location, system daylight, float details, colour scheme, Shabbat times on holy days) with exactly the same defaults and parsing as the desktop program, without depending on Qt.

Today the settings file in gui/common does all the reading itself. Store() opens QSettings for "Varnel"/"Varnel", and KeyPath prefixes "Settings/". ReadIntSetting returns the default when the value is invalid, and otherwise takes LeadingNumber of the text. FloatDetails defaults to -1, so it is true when missing. ColorScheme defaults to 0. ShabbatTimesOnHolyDays defaults to 0. ReadLocationSetting joins a QStringList with ", ", because a hand-edited name without quotes splits at its comma. It then trims, and falls back to kDefaultCity when the result is empty. ReadUseSystemDaylightSetting trims, parses with toInt, and returns true unless the parse succeeds and gives 0. That rule differs from LeadingNumber, and it has to survive.

The command files include gui/common/Settings.h and gui/solar/SystemTimeZone.h to reach these readers and LoadTimeZoneRules. That is what holds the command side to Qt. The alternatives the code suggests are poor. Keeping the includes keeps the dependency. Copying the parsing into the command folder means two sets of rules that will drift apart. So I am moving the rules into a core UserSettings. It is built from a lookup function that returns an optional SettingValue, which carries a kind (plain text, List, Invalid, Other), the text, and the list items. The command side gets its values from UserSettings::FromSettingsFiles, read once through CommandSettings(). The desktop adapts QSettings into the same lookup through QtUserSettings. Both then go through one set of rules. The key constants in the setting namespace leave this header, probably for the core header, together with the organisation, application and group names that Store() and KeyPath now use.

In the adapter, a key that is not present returns nullopt, so the core applies its own default. A present value becomes a SettingValue. A QStringList becomes a List with each item. A QString or QByteArray becomes text. Anything else is Other. A present but invalid QVariant is Invalid. KeyPath takes a string_view and builds the path as group, '/', key, decoded as UTF-8, so the existing const char* callers still convert. The per-setting readers here shrink to one-line calls into QtUserSettings(). WriteSetting and the write functions stay as they are. ReadSettingValue also stays, for callers that want the raw variant.

The edge cases are the ones the old code handled implicitly. The core has to reproduce each of them. A location stored as a list must join with ", " before trimming. A location that is empty or only whitespace must fall back to the default city. A daylight value such as "abc" must read as true. FloatDetails, when missing, must read as true. Whether the core treats List or Other values the same way the old toString() path did still needs a careful look.

Other places have to follow. The command files move from app/ to cli/. The command header gains CommandSettings, SetDaylightRules/DaylightRules, and a PlaceForYear that asks the injected rules for the year's daylight. CommandCalendar takes cli::DaylightRules() in place of LoadTimeZoneRules. The desktop main drops HasDisplay and PrintThisMonth, which probably move to the command side. The program has to call SetDaylightRules at start, before any command runs.

A test should drive UserSettings with a fake lookup. A list location joins and trims. A blank location gives the default city. UseSystemDaylight gives false for "0" and true for "abc" and for a missing key. ColorScheme takes the leading number of text like "3x". FloatDetails is true when missing and false for "0". A Qt-side test can check that QtUserSettings returns the same values as the file reader for one stored settings file.